Reading A2M or A3M alignments with the gap characters kept gives rows that do not line up. Lower-case insertion letters and "." gap marks stay in each row, although case in these formats marks an insertion and not an alignment column. Also, when a stored-body cut applies and the body turns out to be complete, characters left out after the stored part are not added to the entry's dropped count. Each gap-kept row should hold only its columns, upper-case letters and "-", with everything else counted as dropped.

Today makebodyreading hands the caller's keep set straight to makebodyclasses. For KEEP_GAPS that keeps every gap mark and letter, so an A2M or A3M row comes back with its insertions mixed into the columns. The rules already say when case marks insertions (rules->insertcase). So when keep is KEEP_GAPS under those rules, I build the classes as for KEEP_MATCHES, which probably keeps upper case and "-" only and drops the rest. reading->keep stays the caller's value, so the name chosen and anything else that looks at keep is unchanged. I am choosing the class set here rather than adding a special case in the packer or in readbody, because the classes already decide kept versus dropped in one place for every path.

The second gap is in readbody's cutwhenstored branch. morefollows scans past the stored body looking for anything kept before the next header. It advances over dropped bytes and the dropmark without counting them. When nothing kept follows, the body was not really cut and the entry finishes normally, but its dropped count misses those characters. A body read in full the ordinary way would count them. I give morefollows an out-count of bytes that are BODY_DROPPED or equal to rules->dropmark, and I add it to *dropped only in the not-cut case. When the body is cut, the search for the next header skips the remainder, so it stays uncounted, as the existing comment says. On a read failure the count is ignored.

A test should compare the A2M and A3M readers with FASTA over arbitrary bytes. With gaps kept, each row should be the FASTA row of every non-white character, filtered to upper case and "-", with the difference in dropped. A length limit should cut the row and report the truncation. Input split into pieces of any size should read the same as input given whole.